The HTTP client reuses one libcurl easy handle across requests so that cookies and open connections carry over. Every request currently resets that handle before setting its options again. With the installed libcurl, that reset drops the cookie-file list that was set on an earlier request and leaks it, so memory grows with every request made while cookies are kept. We want repeated requests on one client to stop leaking, while cookies, connection reuse and per-request settings keep working as they do today. That includes proxy credentials and the connect timeout.

Today HttpClient::Impl::perform calls curl_easy_reset(easy) at the start of every request. It then applies every option it needs. When o.keepCookies is set, it passes an empty string to CURLOPT_COOKIEFILE, which turns on the in-memory cookie store. The reset was there so each request starts from a clean slate. The trouble is that curl_easy_reset throws away the cookie-file list set on the earlier call, and the libcurl we link against leaks that list. Each request with keepCookies then adds another entry that is reset away and lost. The call meant to make requests independent is what causes the leak.

One option is to keep the reset and skip CURLOPT_COOKIEFILE on later calls. That fails because the reset would also drop the cookie store setting, and cookies would stop carrying over. The other option is to stop resetting altogether. In that case every option that might differ between two requests has to be written explicitly each time, so nothing carries over by accident. I'm going with the second option. Cookies also only need switching on once per handle. I'll add a cookiesOn flag to Impl and set CURLOPT_COOKIEFILE only on the first request that asks for cookies. Once the store is on, it stays on for later requests that don't ask for cookies. Before, a reset would have cleared it for those requests. I'm accepting that change in behaviour for a reused handle.

The edge cases come from options that were previously set only conditionally. CURLOPT_CONNECTTIMEOUT_MS was set only when the timeout was positive. Without a reset, a request with no timeout would inherit the previous request's value, so it must always be set, with 0L when no timeout is wanted. Proxy credentials have the same problem. They were set only when a username existed, and the no-proxy branch never touched them. I'll always set CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD, passing nullptr when there is no user or no proxy, so one request's credentials can't reach the next. The options already written on every call stay as they are: the header list, write callback and data, FOLLOWLOCATION, MAXREDIRS, the TLS verification flags and CURLOPT_PROXY with "" for none. The POST branch still needs a look. If a POST sets POSTFIELDSIZE and post fields, a following GET has to put the handle back into GET mode explicitly. The same applies to any other option set only inside a conditional further down, and I'll need to check the remainder of perform for them.

The comment above the old reset will be replaced with one explaining why there is no reset and why the options are all set anew.

Tests should run several requests on one client. They should check that cookies from the first response are sent on the second, and that a request without a connect timeout isn't bounded by an earlier request's timeout. They should also check that a request after a proxy with credentials, but with no proxy or an anonymous one, sends no credentials. A POST followed by a GET should issue a real GET. Running the sequence under a leak checker should show no growth per request.